The day sheet of the vehicle planning (print code 2000) can only be produced from the planning screen, because all the steps that prepare it live inside the screen's print button. It should also be printable through "zebadmin stampa" with --dadata and the other planning parameters. Both routes must accept the same input, refuse the same bad input with the same messages and fill the same rows.

Today printSheet does everything itself. It calls fillPlanningPrint with the day from m_txtDataSys as both from and to date and keeps the row count. It shows "Non ci sono dati che soddisfano la richiesta" when the count is zero. Otherwise it sets m_state.reportCode to 2000, clears selectionFormula, copies the day into fromDateText and toDateText, and opens printScreen. None of that can be reached without the form, so a command-line print would have to copy it and would probably drift from it.

I will move the preparation into a shared preparePlanningSheet that takes the program state and a PrintRequest made of the code and named parameters. The screen then just builds the request with dadata and adata set to the day. Refusals come back as PrintRequestError, including the empty-result message, and the screen shows them the same way it shows a ReportError. It opens the print screen only when the guarded step succeeds. The shared function probably sets the report state that the form used to set, which I still need to confirm. Its test should cover dadata alone meaning that single day, a two-day range, a vehicle code padded from "2", a job filter, a missing --dadata, an invalid date such as 31022019, a non-numeric job, and a day with no movements, checking both the refusal text and the rows written.